Library users who fit through the C API get the posterior means back but no log-likelihood for them, so each caller has to compute it again. The command-line tool does the same on its own. The fit should report the Poisson log-likelihood of its posterior means, background included, on every process, so callers need not redo the computation.

Right now `run` computes the log-likelihood itself by calling `sk_nmf::log_likelihood(*train, fit.w_mean.data(), fit.h_mean.data(), F)`. That is a second pass over the training matrix, and it is tied to the CLI. It probably does not follow how the sampler splits the work across workers. The C API's `SK_NMF_Run` has no field for this number at all. The `Sampler` already has `log_likelihood()`, which sums over every worker and takes the sum of log(c!) once, but it uses the current draw. So I'll load `w_mean()` and `h_mean()` into `f_.w` and `f_.h` and call that. This reuses the distributed sum instead of writing a parallel version for the means.

The catch is that this overwrites the current draw. It has to run at the very end of `fit`, after `w`, `h`, row blocks, factors and times have gone into the result. I'll put a comment on the method saying so. I still need to check that nothing reads the draw after `fit` returns, such as a checkpoint or progress callback. `FitResult` gets a field for the value, the C wrapper copies it into `run->loglik`, and `run` prints it. A test should check the value against a direct calculation from the means, background included, and check that it agrees across processes.